The channel attribution code keeps its own base64 encoder and URL escaping helpers alongside the shared session text helpers. That duplication should go. Also, a state file or ping payload whose base64 has surrounding blanks, such as a trailing newline, should still decode, while empty text should be refused.

Today the header exposes channel_base64_encode, url_unescape and url_escape_base64 next to the decoder. Probably only the ping rewrite and the tests use them, and the session web-text code already offers base64 encoding, percent encoding and a URL decoder that can refuse a bad "%". I am dropping the three channel-specific declarations and their definitions. add_channel_to_ping_payload should then build on the shared helpers, whose percent encoding must still cover "+", "/" and "=". I am keeping channel_base64_decode because it has rules of its own: padding is required and stray bits are refused.

I am widening the decoder to trim blanks around the text and to fail when nothing is left. The tests move to pelmo::url_decode and pelmo::percent_encode. A test should pin down a round trip through a percent-encoded payload, refusal of "%zz", blank-only and empty input, and a value with a trailing newline.